The pickling set-up for extension types treats a failed lookup of `object`'s own `__getstate__`, `__reduce_ex__` or `__reduce__` as if the type customised pickling. It returns success and leaves a Python exception pending. This can surface later as a confusing SystemError or a misattributed error. When those lookups fail, the set-up should report failure with the exception intact. When they succeed, it should keep deciding exactly as it does now.

Right now `run_pickling_setup` compares each of the type's attributes against `object_attribute(...)` inline. `object_attribute` returns a borrowed reference, or null with an exception set when the interned name can't be created. If the `__getstate__` or `__reduce_ex__` comparison meets a null, the `!=` test simply comes out true and the function returns 0. That reads as "the type has its own pickling", and the pending error is left behind. For `__reduce__` the null can slip through the same way into the final comparison. The same `!=`-is-true path hides it for `__getstate__` and `__reduce_ex__`.

I'll fetch all three of `object`'s attributes at the top and chain them, so each lookup only runs if the one before it succeeded. If the last one is null, I return -1. Then each comparison uses the saved pointer, and the later `object_attribute("__reduce__")` call goes away. Checking each result at its point of use would also work, but it needs three separate null checks in the middle of the early-return logic. Fetching up front is simpler and easier to read. I'll also add a comment on `object_attribute` spelling out its borrowed, null-only-on-name-failure contract. Because the results are borrowed, nothing new needs releasing. Whether anything else in the file calls `object_attribute` and ignores a null still needs a look. The failure path is hard to trigger from a test, so a test should at least pin down that the 0 and success results stay the same for ordinary types and for types defining `__reduce_cython__`.